The end-to-end tests run the real program against simulators with a command-line order, an autosend folder, a stored secret or the phone book in the offscreen window. Nothing covers clicking "Now" in the window, where the program fetches the mail waiting on a real POP3 server and texts a summary through the gateway to the person picked in the recipient list. That path touches the mail client, the window, the gateway and the log all at once, so a break there can go unnoticed. We want a test that runs it against Dovecot and checks the status texts, what gets posted and what gets logged.

The fixture already starts the program offscreen with a driver plugin, but only for the phone book. RunPhoneBook builds a "phonebook=" argument with a percent-encoded name and puts it into QT_QPA_GENERIC_PLUGINS together with the plugin path and the offscreen platform. To have the driver click a button, I need that same environment with a different argument. I'll pull the environment setup out into RunDriver, which takes the raw plugin argument: the text of a button, or "phonebook=" and a name. RunPhoneBook then becomes a thin wrapper around it. Copying the environment block into a second helper would be the other option, but two copies would drift apart.

UseGroup copies in a phone book where every member sits in a named group. The recipient list for "Now" probably shows plain people, not a group, so I'll let an empty group name mean that the members are added with book.Add instead of AddToGroup. The comment has to say so. Existing callers pass real group names, so they keep doing what they do now.

The test starts a DovecotServer, checks that Failure() is empty, and adds two messages. One sender is plain ASCII. The other has an RFC 2047 encoded-word name, so the summary has to decode it to UTF-8. The gateway settings file gets a [Mail] section with a pop3 URL on 127.0.0.1 at Dovecot's plain port, the user, and the password passed through ShiftPassword, which is why the test pulls in settings_values.h. Then RunDriver("No&w") clicks the button, and the ampersand is the mnemonic in its text.

The driver looks at the window ten times a second, so only texts that stay up long enough will show in stderr. I'll assert on the click line, "Receiving mail 2 of 2", "Sending to phone soon..." and the delivery receipt. Earlier texts like "1 of 2" may flash past too quickly, so I won't pin them. On the gateway side, the posted body should carry toPhoneNumber=0701234567, which is the number stripped of its dash and spaces. The message should read "2 mail waiting. Bo Ek: Lunch? Björn: Invoice " with the trailing space and newline, since that is what the summary builds. The log line writes Björn as a single byte 0xF6 rather than UTF-8. That matches the other log assertions in this file, where the log is in a legacy 8-bit encoding.

This run does much more than the others: it starts a POP3 session, reads the mail, and the window sits showing statuses for seconds. Under Valgrind memcheck the 90000 ms limit is probably too tight, so I'll raise the timeout passed to RunProgram to 150000 for all runs. A longer ceiling costs nothing when runs pass.

The file's header comment should now mention the offscreen window driven by a plugin and Dovecot running alongside the simulators. The DovecotServer support header also has to exist and be built into this test target, and I still need to check that.